Today every `downloads_list` request and every list event seems to re-serialize the whole download list, even when nothing has changed since the last time. The list's text should be built once per change and reused until the list changes again, so that answering repeated queries costs little.

The header comment says the Writer thread builds and sends each changed list's event and writes and deletes the files. That suggests the serialized text is built there, and probably again for every `downloads_list` answer. I want whoever publishes a change (the pump, a progress step) to render the text once under the list's lock. That cached text then answers `downloads_list` until the next change. The Writer still only sends the event and does the disk work, so no command waits on the disk.

Rendering under the lock keeps the text consistent with the list it describes, and it avoids a second lock. That matters because the comment says the list's lock is never held together with another lock. I could render lazily on the first query, but that would put serialization on the command path. Rendering at publish time also covers a progress step that changes the list without going through the pump. Every path that mutates the list must refresh or clear the cached text, and I still need to check each one. A test should check that `downloads_list` right after a change returns the new text, and that repeated calls without a change return the same text without rebuilding it.